Two things in the result entry window need fixing. The column title over the two team boxes reads as "Equipe 1" and then "-Equipe 2". That hyphen looks like a minus sign, and the second title should start over its own box. Also, the "manquants" and "VALIDATION" buttons should show the missing and recorded result grids as the database stands. That includes rows written while a window was hidden and no save announced them, without relying on shared "grid is current" flags. Tests should check both: where the titles sit, and what the grids show.

Today the "manquants" and "VALIDATION" handlers in the result entry window clear gMissingGridCurrent or gRecordedGridCurrent before calling showWindow. The grid windows decide whether to refill from those globals. The existing test buttonsOpenTheirWindows sets both flags to true, clicks the buttons and checks that the flags end up true again. So it pins down the bookkeeping rather than what the operator sees. The flags are going away. The grid windows will bring themselves up to date whenever they are shown, and on every saved result. The handlers shrink to a plain runGuarded showWindow call, and the test can no longer mention the globals at all.

I want the test to prove the behaviour the flags were meant to give. It opens the missing-results window and checks its les_resultats grid has 3 rows. Then it hides that window and writes a score straight into the scores table with exec, so no save announces it. It calls markWorkedWindow(win_) and clicks "manquants" again. The window must be visible and the same grid must now have 2 rows. I keep the pointer to the grid from before the hide, so the check also shows that the window is reused rather than rebuilt. "VALIDATION" should then open valresu with 2 recorded rows, matching the one direct write, if I read the fixture right. The rest of the test, the voirb button, the Shift-click on Equipe1 and the final checks that the windows are gone, stays as it is. I do need drawnCompetition's return value now, for the competition id in the UPDATE.

The title comes from TranslateResultEntry. It pads msg(24) with blanks to 22 characters and appends a hyphen plus msg(25) into Label4. The hyphen glued to "Equipe 2" is what reads as a minus. I replace it with a blank and keep the padding. I could lay the two titles out as separate labels, but the translation path and the window's form already treat Label4 as one string. A blank is the smallest change that keeps both intact.

A test for the title has to measure positions, not only text. I take the label's x, add its contentsRect left and margin, and add the horizontalAdvance of the text before each word in the label's font. That gives where each word starts on screen. It must lie no further than 4 pixels left of its box's left edge, and before the box's centre. That allows small font differences but fails if a title drifts over the wrong box. I find the words with lastIndexOf. I also require that each word is at the start of the text or follows a blank, which catches a returning hyphen directly. If a word is missing, the message prints the text; if a position fails, it prints the word, the computed x and the box edges.

The padding is counted in characters while the label's font may be proportional. So whether "Equipe 2" really lands over Equipe2 depends on the font and the box layout. The new test is the check for that; if it fails, the padding or the form layout needs a look rather than the tolerance.

Elsewhere, the grid windows test's currencyFlags becomes a check that grids follow saves and activations. The grid update test gains coverage that a saved result is announced only after its transaction commits. In validateScoreEntry, a non-numeric second score now just calls update() instead of refreshResultGrids. The includes of the two grid window headers in the entry window should go, since it no longer touches their flags.